The property dialog's 10-row, two-column grid does not fit its rows cleanly. A frame and a vertical scroll bar take space from the rows, so the last row can be clipped or scrolled. The grid should be exactly as high as its rows, with nothing hidden.

In the CPropertyDlg constructor, m_pGrid gets two columns and ten rows, and only the horizontal scroll bar is turned off. The grid keeps its default frame and a vertical scroll bar that appears as needed. I suspect the dialog sizes the grid to the total height of its rows. If so, the frame's border takes a few pixels from that height, and a vertical scroll bar can then appear. It also eats width from the columns and makes the bottom row scroll. I could add the frame width into the height calculation instead. Removing the frame with setFrameShape(QFrame::NoFrame) and turning off the vertical scroll bar like the horizontal one is simpler, and it matches the intent that the grid holds all its rows.

Edge case: if the row count or row heights change later, turning off scrolling hides overflow instead of offering a scroll bar. The sizing code still needs a look to confirm it really matches the row height sum. A test should check that the grid's viewport height equals the sum of its row heights and that no scroll bar is visible.